This file and several of its neighbours don't match the project's formatting style. Some short functions are squeezed onto one line. Some calls and string concatenations run past the column limit, or wrap at odd points. Initializer lists are aligned unevenly, and trailing comments are spaced inconsistently. Every time someone runs the formatter, these unrelated lines show up as noise in real changes and make reviews harder. I want the accounting entry view code, and the files touched alongside it, brought fully in line with the formatter's output. Behaviour must not change in any way.

The code in this file already works. It builds the entry view: `TemLinhas` checks that a dataset is active and non-empty, and `TQueriesAbertas` closes the lancamento and rateio queries on destruction. `Situacao` composes the status text, and `MontaLancView` copies the entry, apportionment and error rows. The problem is only layout. `TemLinhas` has its body on the same line as its signature, and so does the `TQueriesAbertas` constructor with its member initializers. The `CopiaLinhas` call for the rateio fields runs too long. Inside the error-copying lambda, the `contas.find` call wraps at an odd point and the `if` that sets the account column is a single overlong line.

I want these reflowed exactly as the formatter would emit them. One-line function bodies become multi-line. The constructor's initializer list moves to its own line. Long argument lists break before the trailing argument. The `if` body gets its own indented line. The efetivado message in `Situacao` is re-broken at a different concatenation point. I am not writing a hand-tuned style for this file, because the point is that a formatter run afterwards produces nothing. Any personal preference would just be undone by the next run. The same goes for the form file's `Colunas` lists, the field-definition tables, the payload lambda and the test file's comment spacing, so I format them in the same pass.

The risk in a pure reformat is changing meaning by accident. The spots to watch are the string concatenations in `Situacao`. The operands and their order must stay identical: the literal, `nrLanc`, the literal, the `Quantidade` result and the period. The empty-company ternary branch must also be left alone. In the lambda, the `if` must still guard only the `SetString(conta, ...)` call. Braceless `if` bodies are easy to get wrong when lines move, so I check that nothing else falls under it.

No new tests are needed, since no behaviour moves. The existing tests, including the recalculation test whose comment spacing changes, should pass unchanged. What actually pins this down is running the formatter in check mode over these files and getting no differences. It is probably worth wiring that check into the build so the drift doesn't come back.